Reading a saved play list trusts the "count" attribute of "Media" over the "Data" elements actually in the file. If the count is missing, zero, negative or not a number, every entry is thrown away. If it is larger than the number of elements, empty entries are invented, up to a cap. A count that does not match therefore either loses the user's list or pads it with blank items. The list should be exactly the "Data" elements present. An element cut short by file damage should not count as an entry. A ".orv" file with no "Media" at all should fail to load rather than load as an empty list.

Today ReadMedia reads "count" and returns no entries when it is not above zero. Otherwise it sizes the record to that count, capped at the number of Data elements plus kMaxMissingEntries, fills the first slots from the elements, and leaves the rest empty. So the count both drops entries and fabricates them, and the cap exists only to keep a huge count from filling memory. The underlying cause is that "count" is treated as authoritative although it is redundant with the elements themselves. I will stop reading it, iterate the "root/Media/Data" elements, and push one item per element. The cap constant and the resize then go away. Clamping the count to the element count would be the obvious smaller fix, but it still drops entries when the count is low or unparsable, and nothing is gained by reading it.

The document layer is gaining a way to keep what was read whole from a damaged file, and it marks one element as cut short. ReadMedia should skip that element, compared through the new XmlElement equality against CutElement(), since its attributes may be partial. "current" is still read as before. LoadPlaylistFile needs a separate check: a document whose root lacks "Media" would otherwise yield an empty record and return true, so I also return false when Element("root/Media") is absent. The header comments on MediaRecord, ReadMedia and LoadPlaylistFile need to say the same thing.

The tests that expected padding to four entries and empty results for a bad count are now wrong, so I will remove them. A new test should load three Data elements under counts of 1, 9, -1, "x" and none, expecting three entries each time. It should check that "<Media count='2147483647'/>" gives no entries, and that a file without "Media" fails LoadPlaylistFile. The current-clamping check with two real entries stays.